The main window's stylesheet targets widgets by object names like Panel1, Panel2, Panel3, Panel5, GridPanel1, Button3, araedit, SpeedButton1 and SpeedButton2. These names say nothing about what each widget is. Now that the window's widgets are getting descriptive object names, the stylesheet selectors must use the same names, or the header, search bar, legend and footer lose their styling. Keyboard users also have a problem: the menu button and the icon-only clear and search buttons show nothing when they have focus. They have no text to mark, so focus on them needs a clear visible cue.

The stylesheet styles the main window's panels and buttons by object-name selectors. The header gradient hangs off QFrame#Panel1, and its labels and caption role off descendant selectors of the same name. The transparent session header is QFrame#GridPanel1. The split menu button is QToolButton#Button3, with hover, pressed and ::menu-button rules. The search bar is QFrame#Panel2, holding QLineEdit#araedit and the two QToolButtons SpeedButton1 and SpeedButton2. The legend strip is QFrame#Panel3 and the footer is QFrame#Panel5. Those names only mean something to someone who remembers the old form designer layout.

The window code is moving to descriptive names. The frames constructed in MainWindow now call setObjectName with "headerPanel", "searchBar" and "legendPanel" instead of Panel1/2/3. The accessors are also becoming menuButton, clearButton, searchButton and footerImage. Object-name selectors fail silently: if the C++ side renames a widget and the stylesheet keeps the old name, nothing errors and the widget just falls back to the default style. So every selector here has to move in step with the code.

The mapping I intend: Panel1→headerPanel, GridPanel1→sessionHeader, Button3→menuButton, Panel2→searchBar, araedit→searchEdit, SpeedButton1→clearButton, SpeedButton2→searchButton, Panel3→legendPanel, Panel5→footerPanel. The constructor calls for headerPanel, searchBar and legendPanel confirm those strings. For sessionHeader, menuButton, searchEdit, clearButton, searchButton and footerPanel, I still need to check that the code sets exactly those object names. The accessor names suggest it, but accessor names and object names are separate things. Renaming in this sheet is the right approach. Adding a second set of selectors that keeps the old names alive would leave two vocabularies and hide future mismatches.

For focus, the menu button gets a 2px border in the gold accent #f0c040 on :focus. Its normal border is a light purple on a purple gradient, so a purple focus ring would barely show. The clear and search buttons are transparent and icon-only, so they get a 2px #7d45a3 border plus a pale background on :focus. That matches the search edit's own focus border. I'll leave a short comment saying why these buttons need a focus style at all.

One edge case is rule order. The :focus rule for the tool buttons sits after the :hover rule with equal specificity, so when a focused button is also hovered, the focus style wins. That is what I want: the focus cue should not disappear under the mouse. The border width changes from 1px to 2px on focus, which can shift the icon by a pixel. That is acceptable for a focus cue. The menu button's ::menu-button sub-control keeps its own border-left rule.

The tests alongside are gaining accessibleNames, tabKeys and tabRowTakesFocus. A useful check here is that the frames and buttons the stylesheet names carry exactly those object names, for example by looking each one up with findChild. A renamed widget would then fail a test instead of quietly losing its style. The stylesheet itself is hard to assert visually. At least confirming that focus can reach clearButton, searchButton and menuButton under Tab makes the new focus rules meaningful.